Several fuzz harnesses each carry their own copy of the same scratch-folder setup: make a temporary folder, prefer /dev/shm and fall back to /tmp, remove it at exit. The help-file harness writes a pid-named file straight into /tmp. All of them should share one scratch-folder mechanism, so the copies cannot drift apart and every harness cleans up the same way.

In the language-file harness, Scratch() builds a "lexora-langfile-fuzz-XXXXXX" template in a global char buffer, choosing /dev/shm if it exists and /tmp otherwise. It calls mkdtemp, aborts on failure, and registers an atexit handler that runs remove_all on that buffer. The buffer is global so the name outlives the handlers. The package, cabinet and catalog harnesses repeat this almost word for word, changing only the name. The help-file harness does something else: a /tmp path with the pid in it, deleted after each input.

I'll move the logic into a shared FuzzSupport::Scratch(tag) in a new tests/fuzz/FuzzScratch.h. Each harness with a local Scratch() wrapper keeps it, so call sites stay the same. The shared helper has to keep the same guarantees: one folder per tag per process, and a stored name that is still valid when the exit handlers run. The help-file harness then writes input.chm inside its scratch folder and no longer deletes it per input, leaving cleanup to exit. It's worth checking that each fuzzer still creates and removes exactly one folder.